The class declaration for TDispatchParts does not follow the project's formatting style, unlike the reformatted neighbouring headers. Its opening brace shares the class line and its access specifiers sit flush left. It should match the rest of the code so diffs stay clean and the formatter leaves it alone.

Today TDispatchParts opens its brace on the same line as its base list (TToolHost, TFileListHost, TProgrammerHost), and "public:" and "private:" start at column zero. The other host headers, TFileListHost, TToolHost, TExternalTools and TUpdateForm, are being brought to one layout: the brace goes on its own line, and access specifiers are indented two spaces while members keep four. Short out-of-line bodies in the matching source are also expanded onto separate lines. If this header keeps the old style, the formatter will keep flagging it and future edits will carry noise.

The fix is whitespace only. I move the brace to its own line and indent both specifiers. Members, overrides, form_ and releasedIndex_ stay exactly as they are. Hand-editing would be possible, but running the project's formatter keeps every file consistent. No behaviour changes, so the only check needed is that everything still compiles. Running the format check on this header should report nothing.